The main window's "About Quintavo" item opens the settings sheet on top of the lesson, so version and credits sit among preferences. The Help menu is empty. Storage problems show in a passing HUD that is easy to miss. What is wanted: About and Preferences each open their own window beside the main one. The Help menu offers keyboard shortcuts, a guide and About. Problems with stored settings stay above the lesson until the user dismisses them.

Right now MainWindow::settings() calls AboutViewController::present on the root screen, and the About action in the application menu also calls settings(). That is why About and Preferences lead to the same sheet. setRootScreen hands the screen straight to setCentralWidget, so there is nowhere to keep a lasting message. The SceneDelegate reports store problems through Hud::show, which disappears on its own. I plan to move settings and about into separate window classes that MainWindow opens with showFor. In the Help menu, Keyboard Shortcuts gets Ctrl+/, the Guide gets the standard help-contents key, and About comes after a separator. The settings screen itself becomes tabbed pages and loses the version text and the credits browser.

For the lasting message, I wrap the root in a frame with a zero-margin vertical layout and put a MessageBar above it. I use a layout, not an overlay, because the bar should push the screen down rather than cover its navigation bar. messageBar() creates the bar lazily. That way a problem listener that fires before setRootScreen, or with no root at all, still finds a bar to write to. The header needs a forward declaration and a member pointer for it. Tests should check that the About actions in both menus open the about window and not the settings. They should also check that a store problem puts its text in the bar, and that the bar sits above the root screen.